Printing a feature pipeline, or a target pipeline, in Python gives no readable overview of what it contains. In an interactive session the user sees only the generic object form and has to call `transforms()` or look at each member by hand to learn what the pipeline does. We want `str()` and IPython/Jupyter pretty display of both pipeline classes to show a readable summary that lists their members. Also, when `input_columns` is given a bad value, the error should say what was actually passed, not just name the argument.

At the moment the feature pipeline type sets `tp_new`, `tp_dealloc`, the doc, the methods and `sq_length`, but has no `tp_str` slot and nothing for IPython's `_repr_pretty_`. `str()` therefore falls back to the default repr. The pipeline can already list its members through `transforms`, which reads the core under `Class::read` and builds a list of wrapped copies. That means I can reuse it directly instead of walking the core a second time. I'll write a `summary(self)` function that calls `transforms(self, nullptr)` and hands the list to a shared `pipeline_summary(self, members, "transform")` helper, which I'll put in a new `summary.hpp`. The target pipeline gets the same helper with the label "target". It has no public member-listing method, so there I'll build the list inline from `p.targets()` using `wrap_target_copy`. Putting the formatting in one helper keeps the output of the two classes consistent.

If `transforms` returns null, `summary` must pass the error on by returning nullptr rather than calling the helper. I'll register `summary` under `Py_tp_str`, and add `repr_pretty_def()` to the method table, before the sentinel, so notebooks use the same text.

While I'm here, the `input_columns` failure in `tp_new` calls `name_argument_error("input_columns")`, which doesn't report the offending value. I'll switch it to `names_argument_error("input_columns", bound[1])` in both pipelines. Tests should check that `str()` lists each member, in order, for both classes, including an empty pipeline if that is allowed. They should also check that `_repr_pretty_` produces the same text, and that a bad `input_columns` value raises an error mentioning the argument.